The command-line run keeps its own record of when the engine has finished: a flag for an unanswered restart question, a set of "still running" checks, and its own list of offered files. The engine already knows all of this. Ask the engine directly, so the command line and the window cannot disagree about when work has ended or what was offered.

Today TCliRun::Settled combines its own FQuestionOpen flag with FEngine.IsBusy, IsTaskRunning, Agent().IsJobRunning and Downloader().IsBusy. That is a second copy of the engine's idea of "done". The engine's ReturnToIdle already refuses to go idle while work runs (IsWorkRunning) or while FOpenQuestion is set. If the engine's list of running work ever grows, the command line would silently stop waiting for it. The same goes for FOfferedFiles, which the run builds from FileOffered signals. I'll give the engine a public settled check that means not busy, no work running and no restart question open. I'll also give it an accessor for the files offered since the last search started. Settled then just asks the engine, and UpdateAgent reads the engine's list. The restart handler still sets RebootRequired and answers on a zero-delay timer. It no longer toggles a flag, because the engine's open question probably covers that gap until AnswerRestart clears it; I need to confirm that.

While moving shared knowledge into the engine, I'll also move the offline-catalogue default path and the driver-exclusion check into its constructor, so the main form stops setting them itself. Tests should pin three things. A run that hits a restart question keeps waiting until the answer is given. The found count and chosen installer match the files offered in the latest search. The form's driver checkbox follows the engine's answer.